Two north-run invocations pointed at the same --state file today both run. Each loads the same state, sends readings, and saves its own copy over the other's. The position file can also be overwritten by another run in the middle of a resume. We want only one run per state file at a time. A second run should stop before it reads or sends anything, exit with the configuration error status 2, and give the process id of the run that holds the file so the user can find it.

At the moment, the state-file code offers loadState and saveState and nothing that prevents two processes from using the same path. runNorthRun checks the configuration and then calls loadState and openInput, so two concurrent runs both go ahead. The header notes that saveState replaces the state file by a rename. That rules out the obvious approach of calling flock on the state file itself: once the file is renamed over, the lock sits on an inode nobody refers to. I'll lock a separate PATH.lock instead, and it is never replaced or removed. runNorthRun has to take this lock before it loads the state or opens the input, because the other run may be about to replace those files.

I'm using a non-blocking exclusive flock rather than a pid file alone. The kernel releases a flock when the process exits, so a run that crashes can't leave a stale lock behind. The fd stays open on purpose for the life of the process, and O_CLOEXEC keeps programs the plugin execs from inheriting it. After the lock is taken, I truncate the file and write this run's pid into it, so a blocked run can read the holder with pread. There is a race: the holder may have taken the lock and not yet written its pid. For that case, when the error is EWOULDBLOCK, I retry the read every 10 ms, up to 50 times. If the pid is still missing after that, the message says "(not yet written)". Any error other than EWOULDBLOCK is reported along with its errno text.

Every failure throws pluginhost::SetupError, which probably maps to exit 2. The usage text needs updating to describe this. Tests should check several things. A second run on the same state fails with 2 and names the first run's pid. The lock is released after the first run exits, including when it is killed. A run without --state creates no lock file.